The sample anim project's load test only checks that the skeleton and its idle animation come in. Nothing checks the character's model that the skeleton's mesh tree points at. A regression there would go unnoticed: a missing or per-level-different model, a broken skin stream, vertices moved by the wrong bone or twice, missing bounds, or a wrong appearance. We want the load test to also confirm that the skeleton carries the character's skinned model and that the model arrives whole and consistent. It should load without raising any dialog.

Today the load fixture initialises Skeletons, calls LoadAnimProject, and inspects only the skeleton's bones and the idle animation's anchor events. The skeleton's MeshSets are never looked at. Those mesh sets hand the character's GeometryModel to the renderer, which probably relies on its skin stream and bounds. Geometry code elsewhere is moving onto the model's own arrays (Vertices, MeshFaces, GMAppearances, GeometryBounds, SkinStream, VertexBones). It would help to have a test that reads a real loaded sample model through those names, not only models built by hand.

I'll add a second test in the same fixture, using the same setup and a DialogRecorder. It expects exactly one mesh set with one descriptor hung on bone 0. Every entry of ahGeometryModel should lock to the same model, so each detail level shares it. That matches the sample character being a single model. I also check dialogs.Quiet() so the load raises no dialog.

The vertex count should be one box per bone: SampleAnimProject::kBones times SampleCharacter::kVerticesPerBox, so the test includes SampleCharacter.h. The skin stream should list each vertex exactly once, under the bone recorded for it in VertexBones. I'll read the stream the way the hand-built test models lay it out. The first two entries are the first and last bone, which here I expect to be 0 and kBones - 1. Each bone then gives a group count, and each group gives two header words, the second being a vertex count, followed by that many vertex indices. I skip the first header word and assert nothing about it. I don't want to pin a meaning on it here.

I tally each listed vertex into a vector of ints and compare it with a vector of all ones. That one comparison catches both a vertex that is missing and one listed twice. Before reading I assert the stream holds at least two entries, so a short stream fails cleanly instead of reading out of range. If the stream were malformed later the walk could still run past the end. The count check and the ASSERTs above it are what I lean on to keep the test meaningful.

The rest is checked on the model itself. There should be kBones geometry bounds, with bound b on bone b. There should be one appearance with one render state covering every face. That state should have one colour and one material. These follow from the sample character being one coloured box per bone. If SampleCharacter changes shape deliberately, these counts are the place to update.